The fleet command's CLI source holds two rules of a run that belong with the rest of the fleet plan and log code: how the run log is opened (read an existing log, check that its header is ours, collect the radios already done, start a new or empty log with a header), and how a backup file name is picked so that a backup from an earlier run is never overwritten. They are wanted in the shared fleet code so other front ends and tests can rely on the same behaviour.

Today preparePlan checks whether args.logPath exists with a local lstat helper and, if so, reads it with readWholeFile. It parses it with readFleetLog against plan.names and reports a bad header as the path plus the error plus "; give another log". When the text is blank it appends fleetLogHeader with appendDurably, and finally it moves log.ok into loggedOk. CliHost::saveBackup builds DIR/LABEL.bc and counts up LABEL-2.bc, LABEL-3.bc and so on while the name exists. Both rules are policy of a fleet run, not of the CLI, and only the CLI can use or test them.

I'll move them next to readFleetLog and appendDurably. One function opens the log and fills the ok set and an error string. It must keep the order: a read failure or a header mismatch fails before anything is written, the header goes only into a file with no non-whitespace text, and `ok` is assigned only on success. The other function returns the first free backup path. It keeps lstat, so a dangling symlink still counts as taken. For the log, a plain stat is enough, since it only decides whether to read. Once both are gone the CLI's exists helper has no callers, so it goes too. preparePlan keeps its printError and nullopt on failure.

Tests should pin these down. A missing or whitespace-only log gets exactly one header. A foreign header fails with the path in the message and the file unchanged. Rows marked ok come back in the set. Backup naming should skip an existing LABEL.bc and LABEL-2.bc and should also treat a dangling symlink as occupied.